The layout importer and the map-format reader each define their own private lower-casing helper, and the two are identical. Both files lower-case text to compare names that are meant to match without regard to case: file extensions, the start of a file when sniffing its format, tag and attribute names, and existing board file names. Having two copies invites drift, so that one reader could start comparing names differently from the other. There should be one shared, documented way of lower-casing these names, used everywhere it is needed, with behaviour unchanged.

Right now the importer has a file-local `Lower` that copies a string_view and maps each byte through `std::tolower` via unsigned char. The tag reader in the map-format code has the same function word for word. The importer uses it in four places: in `Extension` for the file's suffix, in `FormatOf` on the first 4096 bytes to find "<mahjongg" or "<map", and twice in `Keep` when it checks whether a candidate "name.board" is already in the folder, case-insensitively. The tag reader uses it to lower-case element names as it scans them.

The fix is to keep one definition in the shared imported-board module, which both readers probably already include, since the header declares `SplitSourceLines` and `HalfUnits` for them. I'll call it `LowerAscii` and give it a comment saying it is how the formats compare names. A move is better than making one reader depend on the other. I'm not rewriting the loop. It still calls `std::tolower` on unsigned char, which under the default "C" locale changes only ASCII letters, and "Ascii" in the name records that intent. Bytes above 127 are left alone under the default "C" locale, as before. Whether anything calls `setlocale` still needs checking.

`<cctype>` moves with the function into the shared source. The importer no longer needs it. The tag reader still calls `std::isalnum`, so its include stays. Both local copies go, and every call site switches to the shared name. A small test should pin down the behaviour: upper-case ASCII becomes lower case, digits and punctuation stay as they are, and high bytes pass through unchanged. Existing import tests for ".MAP" extensions and for name collisions that differ only in case should keep passing.